When a download retry wait begins and ends between two polls of the progress window, the window never learns a wait happened. It sees only the final state, which is no wait. Short waits should be announced like long ones: first the wait, then its end.

Right now TransferProgress keeps one RetryWait and a retryWaitChanged_ flag. SetRetryWait overwrites the stored wait and sets the flag. TakeRetryWait hands out whatever the wait holds at that moment and clears the flag. Suppose a countdown runs to zero before the window thread ticks. The thread then takes only the zero, and the wait it should have shown is lost. Its end is the only thing left. I'll replace the pair with a deque of RetryWaits. A countdown tick (seconds > 0) following another countdown replaces the back entry, because the counts in between don't matter. An end, or a new countdown after an end, gets appended. TakeRetryWait pops from the front. This keeps the queue to at most the current wait and its end, with perhaps the next retry's countdown behind it. It doesn't grow with every second of the countdown.

I choose this over a plain queue of every call because the window would otherwise replay stale seconds. I choose it over a "saw a wait" flag because that would not keep the ordering across successive retries. The header comment on TakeRetryWait needs rewording to say it returns the oldest untaken change. A test should feed the waits 3, 2, 1, 0 for retry 1 and then 1 for retry 2, and expect exactly (1,1), (0,1), (1,2). That proves the skipped counts are dropped and the end is kept. The callers of TakeRetryWait should probably be checked to make sure they loop or poll often enough to drain more than one entry.